Our test input generator produces only abstract schemas and dependency ladders. It cannot produce a realistic data table. We now need to exercise and time the data side, meaning reading a CSV and then searching it for keys and dependencies, on tables of realistic size with known structure. The tests need two things: a reproducible orders table of any number of rows, with a header and 20 columns in which known dependencies hold, and the matching schema in the exercise notation. The schema should list every dependency that holds plus exactly one that does not, so that checks can tell the two apart.

The generator has helpers such as generateCheckerInput and generateLadderInput that build text input from a shape or a seed. None of them yields a CSV table. The new work on the reader and the key search needs that: the CSV column values now go through an open-addressing table, and agreeing row pairs are now found by hashing. To measure or check either, I need a table with many rows, columns of every cardinality, and dependencies whose truth I know ahead of time.

My plan is to draw a handful of independent roots from a seeded LCG. The roots are customer, product, day and store, plus a few free columns such as quantity, channel, status, discount and note. Each dependent column is a fixed function of its determinant. For that I use a small splitmix-style scramble of the value, with a distinct salt per column and a target range. The dependency then holds by construction, with no lookup table to store.

Some dependencies I build directly instead of scrambling. The order number is the row index, so it is a key. Month and weekday are computed straight from day. The name is a scramble of customer into a range of 2^30, so name -> customer holds only as long as no two of the customers drawn collide. That is probably fine at the sizes we test, but the schema line should be read in that light. Chains like city -> country and category -> department scramble an already-scrambled value.

City -> store is the dependency that must fail. Store is drawn independently of customer, so with enough rows one city will meet two stores. Tiny row counts could make it hold by accident, and tests should use enough rows to avoid that.

The header declares the generator in the header file and adds <cstddef> for std::size_t. Tests should check a few things: the output is deterministic for a given seed, it has 20 columns and rows+1 lines, every listed dependency except city -> store holds, and city -> store is violated.